The main-window tests can script which file the Open dialog returns, but they cannot check what the program asked for. The questions they cannot answer are the title, the filters, whether the file must exist, and the suggested name. Tests need to assert on these requests, now that the file-dialog filters list extensionless configurable programs.

Today ScriptedDialogs::ChooseFile ignores its FileDialogRequest argument entirely. It only pops the next queued answer, or returns nullopt when the queue is empty, and message boxes get recorded into a shared vector. So a test sees which path came back but never what was asked. With the filter work in the dialogs code, such as a filter flagged withExtensionlessPrograms, I want tests to check that the right filters and options reach the dialog.

I'll mirror the existing pattern. I'll add a shared_ptr to a vector of FileDialogRequest, and ChooseFile will push a copy of every request before it answers. That includes calls where no answer is queued, so a test can see that a dialog was shown and then cancelled. The shared_ptr matters because the fixture hands ownership of the dialogs to MainWindow but keeps the handle, just as it already does for answers and messages. The shared WindowFixture has to pick up this handle too. A test should open a file and assert on the recorded request's filters.